Media URLs written into documents are wrong for Windows paths. A path such as C:\声\001.wav or a UNC share like \\nas\share\a.wav has backslashes, drive letters and long-path prefixes that the current conversion does not handle. The result should be a proper file URL, for example file:///C:/%E5%A3%B0/001.wav. Decomposed (NFD) names, as macOS stores them, must keep their exact bytes. The output must not depend on which system writes the document.

Today localMediaUrlText takes only a path. A plain absolute path goes through a fast byte-level writer, and anything else goes through QUrl::fromLocalFile and mediaUrlText. That works for POSIX paths. On Windows, backslashes, "C:" drives, and "\\?\" or "\\?\UNC\" prefixes either fail the plain-absolute check or produce the wrong URL. I want one body of logic that I can test on any host. So I'm adding a path-style parameter that defaults to the native style. The Windows style only rewrites the path into the form QUrl expects and then recurses with the POSIX style. To do that it turns "\" into "/", drops the long-path prefix (keeping "//" for UNC), and puts "/" before a drive letter.

The drive-letter check has to be case-insensitive. The POSIX style must keep a backslash as a literal character, encoded as %5C. The existing tests should pass the POSIX style explicitly. A table test should then pin down drives, UNC shares, both prefixes, spaces with brackets, and NFD versus NFC names, so that no normalization happens.